The Quadrel panel frame does two jobs at once. It shows the relay grid and the connection page, and it also runs the Modbus link: the port engine, the probe, the periodic poll, pending answers, exception counting and answer dispatch. That mix makes the link hard to test or reuse without the whole screen. It also lets the screen's tests reach into port and timer internals. The link should stand as its own object, owned by the panel and reachable from it. The screen should only react to what the link reports. The frame's tests need to follow that split.

Today TfrQuadrel owns everything. It holds the Device model, the FreePort engine and the ConnectBtnTimer and OprosTimer timers. It also keeps ModbusAnswerList under LineCS, the ModbusErrors counters and ModbusAsyncAnswer. DoConnect builds the port itself: it sets timeouts, sets the DCB through FormatToFreePort, bumps the connection serial, clears ordered writes and unlocks the device. The tests follow that shape. They reach into fFrame->Device, check fFrame->FreePort, push records into ModbusAnswerList by hand and count PendingAnswers. One test decodes exception, transport-error and good answers directly through the frame.

I am moving all of that into TzQuadrelLink, a QObject the panel owns and exposes through Link(). The link keeps Device(), Engine(), Polling(), StopPoll(), Connect with a settings struct, Disconnect and ModbusAsyncAnswer. It reports to the screen through signals: PulseWidthBlockRead, SafeStatesRead, ExceptionCounted and LogLine with a TzLinkLogKind. I chose signals over keeping the OnResponse hooks on tags that point back into the frame. With signals the link no longer depends on the panel at all. That is the whole point of the split, and it means the constructor test should stop checking OnResponse on 600170, 60013 and 60015.

The timers become children of the link, with object names "ConnectBtnTimer" and "OprosTimer". I named them so the panel tests can still check the probe timer with findChild without the link exposing raw timer pointers. For the poll I expose Polling() and StopPoll() instead. So the tests change in a few ways. Wherever they asserted `!FreePort`, they now assert `!Link()->Engine()`. Stopping OprosTimer becomes StopPoll(). The check that the idle panel left OprosTimer inactive becomes `!Polling()`. Access to Device goes through Link()->Device(), including in the SetTag helper.

The old test for exceptions and answers that decode again belongs to the link now. That test should move to a link-level test file with the pending-record setup. I should check that such a file exists or write one, because dropping it here must not lose that coverage. The checks on DevPOVersionStr and DevVersion after AfterFirstUpdate are link state as well. On the panel side I keep only what the screen shows. In unknownAnswerNumberIsLogged the answer now goes through Link()->ModbusAsyncAnswer. It still expects the maroon line "Неизвестный UID (77):   Ответ: 1.3.2.0.5.132", which confirms the link's log lines reach the panel log.

In place of the old test I add one that pins the panel's wiring to the link's signals. It fills the 600170 block with a fill of 500 for output 1 and emits PulseWidthBlockRead, which should give DOUTs[1].ShimKoef of 500. It sets 60013 to 0x0001 and emits SafeStatesRead, which should give DOUTs[17].ShimSafe of 1. It emits ExceptionCounted(2, 1), which should log "Ошибок 02h: 1". It emits a Failure LogLine, which should come out as the first line in maroon. The test emits the signals directly rather than feeding raw frames. That keeps it a test of the screen's reactions and nothing else.

There are edge cases to keep. A new connection must still bump the serial, clear ordered writes and reset IsLocked. Connect now does that itself and guards against a null device. In the destructor the engine has to be released before the device, so that late hand-overs are dropped. The panel's DoConnect also needs a TemplateLoaded() accessor in place of fTemplateLoaded, because the template may now load into the link's device. That is worth checking when I rework the register-access file.